korvath-query is awkward to use when something goes wrong. A usage error says only "unknown argument" or "bad --master value" without naming the text it rejected. `-h` is not accepted as a short form of `--help`. When the result cannot be written to standard output, the tool exits with status 4 and prints no reason. The mutex trace lines are always dropped, so they cannot be seen even while debugging. Standard output must stay clean for scripts. The usage text should also describe exit statuses 1 and 3 accurately.

Right now the tool calls `TMutex::SetTraceOutput(nullptr)` because the mutex writes its trace lines to standard output by default, and standard output carries the table or JSON. That keeps the output clean, but it also throws the traces away completely. Tracing is moving out of TMutex into a shared facility in platform/posix/trace.h that stays off unless a sink is installed. So `SetTraceOutput` goes away, and the `net/tmutex.h` include goes with it. I install `TraceToStandardError` only when `TraceRequested()` says the user asked for tracing. I could instead send traces to standard error every time, but that would bury the real messages under "Wait ok" lines on every run. Since the facility is off by default, doing nothing is the right behaviour when tracing is not requested.

Usage errors should name what was rejected. `BadUsage` takes a `const char*` now; I change it to take a `std::string`. The two call sites then build "unknown argument: " or "bad --master value: " plus `argv[i]`. In the `--master` branch, `i` has already been advanced, so `argv[i]` is the value, which is what the user needs to see. Any other call that passes a string literal still works through the implicit conversion. `-h` joins `--help`: both print the usage to standard output and exit 0, and the usage text gets a line listing both.

On output failure, the current code folds `fwrite` and `fflush` into one boolean and returns `kOutputFailed` without any message. I split this into an explicit failure branch that prints "cannot write the result:" with `strerror(errno)` to standard error. This needs `<cerrno>`. Because the `||` short-circuits, a short write skips the flush. In the usual cases (full disk, closed pipe) `errno` comes from whichever call failed. I can't rule out a stale `errno` when a short `fwrite` doesn't set it, but the message is still better than silence. What happens on a closed pipe still needs a look: if SIGPIPE is not ignored somewhere, the process dies before this branch runs.

The exit-status text needs correcting. Status 1 also covers a master whose port is closed, which shows up as no answer rather than as unreachable. Status 3 really means the name could not be resolved or no socket could be set up, not "cannot be reached". The resolver now refuses names under the reserved "invalid" top-level name without asking the network. That probably gives tests a fast, network-free way to get status 3.

Other places change with this. The TMutex tests install a file sink instead of passing a FILE*. The refresh-driver tests and the browser child process no longer need to silence tracing, since it is now off by default. The browser app installs its own trace log and clears the sink in `ExitInstance`.

Tests should pin down several things. `-h` and `--help` both print the usage to standard output with status 0. An unknown argument and a bad `--master` value each exit with status 2 and echo the offending text. Writing to a full device gives status 4 and a "cannot write the result" line on standard error. With tracing requested, trace lines appear on standard error and standard output holds only the result. Without tracing, no trace lines appear anywhere. A master under ".invalid" ends quickly with status 3.